The picture's size is written in several places that can drift apart. This baseline setup builds its projection with a hard-coded 4:3 aspect, the frame drawing keeps its own private copy, and the main window uses separate client-size constants. If the window or back buffer size changes, these can disagree and stretch the scene. One source for the picture's size and aspect is wanted.

Right now BindBaselineState calls D3DXMatrixPerspectiveFovLH with the literal 1.3333334f as the aspect, next to Renderer::fieldOfView, nearPlane and farPlane. The frame file has its own AspectRatio with the same value, in an anonymous namespace, and the main window sizes its client area from MainWindowClientWidth and MainWindowClientHeight. The literal only matches because everything happens to be 800 x 600. I am moving the size into the renderer header as PictureWidth, PictureHeight and an AspectRatio computed from them. That lets this file use Renderer::AspectRatio instead of keeping another copy of the number.

Computing the ratio from the integers gives 800/600 as a float, which should equal the old literal, so the projection stays the same. The frame file's private constant has to go, or it would clash with or shadow the shared one. The main window has to include the renderer header. The presentation parameters should probably use the same size too, which still needs a look. A test should check that the baseline projection matches one built from PictureWidth / PictureHeight.